A lock file that an earlier run left behind keeps whatever rights it was made with. FileLock::acquire never fixes them, so a leftover that is too wide (such as 0666) stays that way. Anyone who may only read the folder could then open it, hold the lock, and stop the group's saves. When the current user owns the lock file, whether it is new or old, it should take the folder's group and the mode the caller asks for. That way both lock users follow one rule. The rights of another user's lock file stay as they are.

Today FileLock::acquire opens with O_CREAT | O_EXCL. It runs fchown to the folder's group and fchmod to the requested mode only when it has just made the file; on EEXIST it reopens the file and leaves it alone. The report file's SaveLock has its own fcntl loop with a private fitToFolder. That helper checks that the file is ours, sets the folder's group where possible, and picks the mode from the folder. So the two lock users disagree about leftovers. I'll move the fitting into the file-lock code as a fitToFolder(fd, path, mode). It runs after every successful open: plain O_CREAT, no O_EXCL. It returns early unless st_uid matches geteuid, because only the owner can change the file anyway. It tries fchown to the folder's group, and if that fails it clears the group read and write bits. It calls fchmod only when the mode differs, and a failure leaves the file as it is. SaveLock then goes through FileLock with files::lockFileMode of the folder and maps Held, Busy and Failed to its existing errors. The header comment on acquire needs rewording too.

The existing test fixed the old rule, that an existing 0640 file keeps its rights, so it has to flip. I'll make the folder 0755 and leave a 0666 x.lock in it, then acquire with lockFileMode(dir). The test should then expect 0600. I'm assuming lockFileMode gives 0600 for a folder that only its owner may write, which I still need to confirm. The test's comment and the claim in its message both change. The table of new-file cases above it stays as it is.